When the server fails to start, the operator often can't tell why. A failed database connection only goes to the log. A port that can't be opened shows a fixed "Falha na conexão com a porta do KVT." with no port or reason. The generic start-up box never says what actually broke. Fatal errors later on leave nothing on standard error, so a service's journal is empty.

Every start-up or fatal failure should leave one readable line naming the database, file or port involved and the cause. It should also be possible to bind the port to a single interface through the INI.

Today `conectaBanco` catches `db::DbError`, logs "Falha de conexão com …" and returns false, and that is all. Run as a service, the process simply ends. `ativaServidor` returns a bare bool, whether the port is out of range or `link_->Ativa` refused it, so `Inicializa` can only show the fixed port message. It also always listens on `QHostAddress::Any`. In `AppException`, the `FalhaInicializacao` branch shows `TextoCaixaFalhaInicializacao()` with no trace of the message it was handed. The `ConexaoPerdida`, `FalhaGrave` and `FalhaAplicativo` branches only write the log file. The information exists at each point; it just never reaches the operator.

I don't want to reuse `mostraMensagem` for this. With a display it pops a box, and a box for every fatal path would change the window behaviour. So I'll add a separate `avisaFalha` callback to `OpcoesServidor` whose default writes one UTF-8 line to stderr, the same way the headless `mostraMensagem` default does. I'll share that lambda between both defaults. Tests then capture `avisos` apart from `mensagens`.

For database failures, `conectaBanco` will emit a line built from the database name, the connection string configured under [BANCOS] in the INI, and the driver's text. Naming the configured path is what makes a mistyped path obvious. For the port, I'll record a cause in `causaFalhaEscuta_`: out of 0–65535, `ENDERECO_ESCUTA` not parsing as an IP, or whatever the link reports after a refused listen. That means the link needs an `ErroEscuta()` accessor, which still needs writing or checking. The full text goes to the log as an error and to `mostraMensagem`, which replaces the fixed sentence. An empty `ENDERECO_ESCUTA` keeps listening on all interfaces, so existing INIs behave as before. The config reader probably needs the new key.

Exceptions thrown during start-up, from catalogs, `LeModulo`, `AtualizaDataHoraCarga` or reading the send buffer, reach `AppException` with only the driver's message. I'll keep a step label in `etapaPartida_` and set it before each of those calls. I'll clear it once the module is valid, because later steps name their tables in their own messages, and clear it again at the end of `FormCreate`. `AppException` prefixes the label when it is non-empty. The `FalhaInicializacao` box appends the step and message in brackets after its fixed text. The other fatal branches call `avisaFalha` after the log write and before `FinalizaComErro`. Messages can span several lines, so I'll flatten them through a one-line helper. The log write is already wrapped so a broken log can't block the decision, and the warning must come after it. I'm not adding a warning to the `FalhaInicializacao` branch: its box text already goes to stderr when headless, and a second line would duplicate it.

The watchdog currently gets no way to end the process, so it presumably exits on its own. I'll pass it a callback that calls `opcoes_.termina(1)`. Its end then goes through the same path as every other fatal exit, and tests can observe it instead of the process dying. The entry point also now passes the program directory as the work directory, which is worth pinning down here.

Tests should cover four things. The early-error test must expect the box text followed by " [List index out of bounds (3)]". A mistyped dbBase path should produce exactly one aviso starting with "Falha de conexão com dbBase (sqlite:" and the bad path. A watchdog test with tiny limits should run `FormCreate` without an event loop and expect exit code 1, a `WatchDog_*` record and `KORVATEL01.log` in `workDir`, and no log in the program directory. The text builders for database and port failures also deserve their own unit tests.